Under a sanitizer build, the page-script tests report leaks that come from the JavaScript engine's own internal allocations, not from anything our tests do. These reports drown out real findings. The tests should run clean under the leak checker while still catching leaks in our own code.

Today each PageScript fixture makes a fresh context with jsc_context_new(), which probably brings up its own virtual machine each time, and unrefs the context in the destructor. The engine keeps internal allocations alive until process exit, so the leak checker counts them, and with a new machine per test that noise likely repeats for every test. The engine's teardown is not what these tests check.

My fix has two parts. I create one JSCVirtualMachine lazily in a function-local static and build every context on it with jsc_context_new_with_virtual_machine, deliberately never freeing it. I also supply __lsan_default_suppressions, which suppresses leaks whose stack goes through libjavascriptcoregtk-4.1.so. I rule out turning leak detection off entirely, since that would hide our own leaks too. Contexts are still unreffed per test, so leaks in fixture code still show. The suppression is tied to the 4.1 library name, so a build against another soname needs the string updated. The check that matters is that a sanitizer run of these tests reports no leaks.